The per-offspring transmission of packed genotype bytes has a portable path and an AVX-512 path, but nothing specific to processors that have AVX2 with BMI2 and no AVX-512. On those machines the single-offspring step falls back to the portable loop, and that loop handles one locus at a time. It is wanted faster on AVX2/BMI2 hardware, with output, bit consumption and heterozygote counts identical to the portable routine.

Right now the portable single-offspring routine walks the bytes one at a time. For each locus it takes the first parent's allele and then the second's, and each heterozygous field consumes one random bit. Because of that order, a word of eight bytes can be treated as one deposit. The first parent's heterozygous fields go into the even bit slots and the second's into the odd ones, and the random bits are scattered into those slots in order. That is exactly what pdep does. I'm putting the slot and child arithmetic in a shared SingleWord struct so the portable twin and this kernel use the same logic. The portable version builds the deposit from nibble tables. Here a single _pdep_u64 on one 64-bit load at pos replaces that, and pos moves forward by the popcount of the slots.

Eight bytes have 32 fields and at most two slots each, so there are never more than 64 bits. One Load64 therefore covers a full word. This kernel handles only whole groups of eight and returns the first byte it did not process. The caller has to finish the tail, probably with the portable routine. Hets is counted with hardware popcount, and the function needs the AVX2/pdep target attribute. The dispatch table and the header declaration need updating too. A test should check that this kernel matches the portable routine exactly in the child bytes, the final pos and hets, including lengths that are not multiples of eight.